Anyone can register new accounts by sending forged creation requests, and each one is saved at once and costs a password hash. Newly created accounts should stay pending until one of their sessions completes a handshake. Only then should they be counted and saved, so forged senders cannot fill the account list. The operator's accounts report and the end-to-end operator test should show this unconfirmed state.

In the operator end-to-end test, bob logs in and the test expects a later CIDR ban on 127.0.0.0/24 to kick him. carol is listed as "no login since the server started". Once a new account counts only after a session of it completes a handshake, a bare login is no longer enough for bob to be a confirmed account in the game. So I have him complete the handshake after logging in, using a 20000 limit, and I assert both steps together. I also expect the accounts listing to describe carol, who never logged in, as "no login yet unconfirmed". I add the accounts output to that assertion's failure message so a mismatch is easy to read.

There is an edge case. A client that has gone through the handshake probably still has datagrams in flight when the ban lands. If they stay queued, the next check, that a wakeup sent after the ban gets nothing back within 300, could be fooled by leftover traffic. So I drain bob's socket before sending the wakeup. The ban message text and the kicked count of 1 should stay as they are, and the test should still pin down that a ban outlives a restart.